When the reader library answers a clock read with success but claims a length longer than the 7 clock bytes, the port settings page still accepts the answer as a date. Such an answer should count as a failed read. The memo should log the ReadTime error, and the date field should keep its old value.

Today the port settings page's read-time button handler probably checks only the status the library returns, then decodes the first 7 bytes of the buffer into the date and time controls. A hostile or buggy reader can return status 0 with a claimed length of 255. The first 7 bytes still parse as a valid date, so the page shows it. Once the claimed length goes past the clock size, a "success" no longer tells the driver what it got. I want to reject any length that is not exactly the clock size, not just clamp it. Clamping would quietly accept a malformed answer.

The handler has to treat a length mismatch like a nonzero status. It should log "Error: 0 ,function: ReadTime" in the memo and leave the controls alone. The test scripts ReadTime with valid date bytes, status 0 and length 255. It clicks button 1186 and checks the memo text and that the date edit 1188 has not changed. I still need to check whether other fixed-size reads need the same guard.